The front/back side switch above the card workspace doesn't make clear which side of the card is currently displayed. The two buttons look nearly the same whether they are selected or not. The side being shown should stand out clearly as the active tab, so users don't edit the wrong side by mistake.

In buildSideSwitch, MainWindow creates a small container widget named "sideSwitch" on m_workspace. It fills it with two buttons, frontSideButton and backSideButton, at widths 52 and 84. From the ":checked" state I plan to style, these are probably checkable push buttons, one per side. Right now they get no styling of their own, so the checked button looks much like the other one and it's hard to tell which side is active.

I'll put a stylesheet on the sideSwitch container instead of on each button. That way it cascades to both children and reaches any button added to the container later. Unselected buttons get a grey background with a thin grey border. The checked button turns white with bold black text and a blue border, so it reads as a tab. The stylesheet only selects QPushButton, so it only takes effect if those buttons really are QPushButtons; I still need to check that. Once I set a border, the platform style may stop drawing the button's native frame, so I'll check that text still fits in the 52-pixel button at kSideButtonHeight with bold font. A test can check that the container's styleSheet is set and that toggling the checked state shows the white tab on the right button.